The play-engine and file-screen tests keep a hand-written fake numbered table that copies what the real lists already do. It can drift from real behaviour without anyone noticing, and it is the only user of that fake. The start-time jump test (FindStartTime) should run against a real registered list carrying the same tags and give the same answers, including wrap-around, an out-of-range start and no match. The table wrap-around test plays one step more than it needs; it should stop once playback has wrapped back to the first row.

Today StartTimeJumpFindsTaggedLines builds a FakeTable, a small PlayLines subclass with its own rows of start, end and tag, its own Current and SelectOnly, and Kind::Table. Its four rows all have the same start and end text, and the tags are "", "3", "", "1". FindStartTime only looks at tags, counts and where it starts. So the fake adds nothing that a real list cannot give. It is one more class that pretends to be a table and that nobody else checks.

I will drop FakeTable and use the fixture's Registered helper with times 0, 1000, 2000, 3000 and the same tag pattern. I will keep every expectation as it is. Starting at 0 with tag 0 finds 1. Starting at 2 finds 3. Starting at 2 with tag 3 wraps back to 1. A start of 4, one past the last row, with tag 1 still finds 3. Tag 5 finds nothing. Once line 0 is tagged "5" through lists.registered.SetTag, the search finds 0. That last case matters most because it checks that a search starting at 0 can match row 0 itself. Mutating the real list with SetTag also checks that the function reads tags live and does not cache them. The texts now differ row by row, which the fake never did. That should not matter to FindStartTime, and if it does, the test should show it. I am not choosing a table-kind list on purpose: the function should not depend on the list kind.

In TheTableWrapsAround, the click on line 1 plays 5000–6000, then 7000 to the cut length for the row whose end was unknown, then wraps to 1000–2500. The current expectation asks for one more step, back to 5000–6000, and then selection 1. That extra step only repeats what the first range already proved. The point of the test is the wrap itself. I will ask for two steps after the click, expect three ranges, and expect the selection to sit on row 0 after the wrap. That also checks that the selection follows the wrap, which the old final check on row 1 could not tell apart from never having moved.

Nothing outside the tests should need to change. I still need to confirm that Registered and lists.registered are reachable from FileScreenTest, and that nothing else in the file refers to FakeTable.